The sources do not match the project's current formatting style: braces, one-line `if` bodies and trailing comments are laid out by hand and inconsistently. Each file should look exactly as the formatter leaves it. That way reformatting produces no noise and reviews show only real edits. Behaviour must stay the same.

This header declares the `Ansi` helpers: `encode`, `decode`, `byteLength`, `cutToBytes`, `isEncodable`, `charCode` and `fixedField`. Their trailing comments are hand-aligned to a single column that was picked to suit the shorter lines, but `cutToBytes` overshoots it. The formatter does not keep that column. It aligns the comments on the first three declarations to the column just past the longest of them. It then aligns `cutToBytes` with the two declarations that follow it. So the file has to take the formatter's two-group layout. Keeping my old column would make every formatting check report the file.

The signatures and the comment text stay as they are. Only the whitespace before the `//` comments moves, so callers and the encoding behaviour are untouched. The same pass reformats the sibling sources: opening braces move onto the signature line, and short `if` bodies are joined onto one line. One long `QTest::newRow` line in the codec test also gets wrapped. No test needs new assertions, since there is no new behaviour. The existing codec and file tests should build and pass unchanged, and a second formatter run over the tree should change nothing.